Under some styles or desktop themes the window colour and the button-face colour differ. The chart's background then does not match the window, the panels and the indicator. Every surface should show the button face, including after a palette or style change at runtime.

Today Chart::paintEvent fills its rect with QPalette::Window. Elsewhere the window background is meant to be the button face. In Fusion, or under a theme that sets Window and Button apart, the chart shows up as a differently coloured patch. The points have a related problem. ToQColor baked the window's Button colour into each point's colour when it was added, so a point added as ButtonFace kept a stale colour if the palette changed later. The ToQColor(Colour) variant now returns an invalid QColor for ButtonFace. So the chart has to resolve that at paint time. It draws a segment's pen in palette().color(QPalette::Button) when the stored colour is not valid, and the fill uses Button too.

The window's own palette-following work probably lives in MainWindow::FollowButtonFace, which still needs a look. Panel and Indicator probably need the same invalid-means-button-face handling. A test should switch between Fusion and Windows with distinct Window and Button colours. It should then check that spots on the window, the chart, the panels and the indicator all read the button face, both for an existing window and for a freshly built one.